The header comment of the device shell operations says each call shows its own error box through the shell's UserDialogs after closing the port. That contradicts the rule in the same comment that failures return as a JobResult for the caller to show. The comment should state who reports errors, including the exception for ListDeviceFolder, so readers are not misled.

The principles-of-operation comment says each call opens the port, drains it, types its commands with echo check and closes the port. It then says the call "only then shows its error box through the shell's UserDialogs". A few words later it says failures come back as a JobResult for whoever started the operation to show. Both cannot be the general rule. It probably reflects an older design where each call raised its own dialog. The comment should say that the JobResult is handed back once the port is closed and that the caller shows it.

There is one exception to name. ListDeviceFolder, the older form, still shows its own error when no errorText is given, so the comment should mention it rather than claim a uniform rule. I still need to check ListDeviceFolder's code to confirm it behaves that way. The change is to comments only, so no behaviour changes and no test is needed. The paragraphs about prompt timing stay as they are.